The rpcap feed sends every record its clients receive as its own WebSocket write. A busy feed with many records therefore makes one system call per record. This costs a lot of CPU on the single feed thread that serves all clients. Records that pile up while the socket is still busy with an earlier write should go out together in one write. Ordinary WebSocket users outside the feed should keep the plain blocking behaviour they have now. The feed's accepted connection also has to be bound to the feed's loop, as it is today.

Today `AcceptWebSocket` takes an optional `io_context*`. It hijacks the connection and moves the socket onto that loop when one is given. It then builds a `WebSocket` over a plain `tcp::socket`, hooks cancellation to `shutdown` on the native handle, and hands Beast the handshake bytes with anything already buffered after them. The stream layer is fixed to `tcp::socket`. Because of that, there is no place to gather the feed's writes under the WebSocket. Each `async_write` of a record goes straight to the kernel.

I plan to template the connection on its lowest layer. `BasicWebSocket<Layer>` gives `WebSocket` for `tcp::socket` and `BatchingWebSocket` for a gathering `BatchingSocket`. I don't want the batching socket to replace `tcp::socket` everywhere. Blocking callers gain nothing from it, and they would have to take an io_context. I split the hijack-and-handshake part into `takeOver`, which returns the socket and the handshake bytes in one struct. A templated `accept` then builds either kind of connection from them. There are two public entry points. `AcceptWebSocket(w, r)` takes no loop any more. `AcceptBatchingWebSocket(w, r, ioc)` takes the loop by reference, because batching is only meaningful on an asynchronous loop. Passing null there is no longer possible.

The cancellation hook reads `native_handle()` through `next_layer()`. That does not work when the next layer is the batching socket, so I go through a `fd()` accessor on the connection instead. `RPcapConnection` has to switch to `BatchingWebSocket` and `fd()`, and call `AcceptBatchingWebSocket` with `feedLoop()`. A write that is gathered and still pending must keep the connection alive. The connection therefore sets itself as the socket's owner (`SetOwner(self)`) once it is attached. Any other callers that passed a loop, or null, to `AcceptWebSocket` need a look.

A test should check two things. First, a feed client still receives every record, in order, when records arrive while a write is in flight. Second, connections are still removed cleanly. The feed test that counts removals should not depend on the first connection leaving before the second joins, since the timing now changes. A failed handshake should still report "the client is not using the websocket protocol".